The soak run counts the driver's log messages through one process-wide sink. That sink must be in place before the driver loads and removed after it goes away, and the counts have to be wiped after setup so that only transaction messages are reported. It is fragile: it depends on member order and on a global hook, and it ties each message to a transaction only by timing. I want each transaction's messages to arrive with that call's result, so the soak figures (totals, kinds, last message) clearly belong to the transactions. The reported figures should stay the same.

Today LogCounts has a static Sink with a C-style signature. A small SinkInPlace member registers it through modrak_set_sink on construction and clears it on destruction. It is declared after log_ and before sim_ and host_, so the sink is live before the driver loads and after it unloads. Every message the driver emits lands in log_, including the ones from the Gate calls and Resync in the constructor. That is why the constructor resets log_ at its end. The transaction path calls host_.Call and reads the total before and after to see how many messages that call produced.

The root problem is that attribution is implicit. Any message emitted between messagesBefore and the end of the call is credited to it, whatever produced it. Correctness also depends on declaration order and on one global registration. The line object the host exposes can return a zyltorm::Outcome that carries both the result and the messages produced during the call. So I plan to call host_.line().Call(code, &record), take outcome.result as before, and feed outcome.messages into log_. This keeps the existing kind logic unchanged: cut at the first quote or digit from position 7, then trim trailing spaces and commas. It only moves that logic from a static callback into a member Add that loops over the messages. I prefer this to keeping the sink and wrapping it more carefully, because the message list per call removes the global state outright.

With that, SinkInPlace, sink_ and the hostlog.h include can go, and so can the reset after Resync. Setup calls go through host_.Gate and Resync, and their messages never reach log_, so nothing needs wiping. messagesBefore is still read before the call and Add runs right after it, so the per-call difference keeps working. The timing now also covers the counting, not only the call itself. The tests that used LogCapture move to a host-based capture, which is consistent with dropping the global sink. Other users of modrak_set_sink probably need a look.

A test should check three things: setup produces no counted messages, total and kinds match what the transactions return, and last is the final message of the most recent call that had any.